A refresh that a timer starts keeps asking a quote service that gave no answer last time. It has timed out, could not be reached, or was skipped in this user action. Every tick then costs a full time-out. Callers need to know when the last request went unanswered, so timed refreshes can wait for the user before asking that service again.

Today QuoteService::Request clears Txtnote and returns an Answer. For an invalid URL it returns early. Otherwise it fills answer.http from client_.get(url) and decodes the body when the request is ok. Nothing is kept about whether the service was silent, so a timer-driven caller probably cannot tell a service that timed out or was not asked again from one that answered with an error. It retries on every tick. The HTTP result already knows this through serviceSilent(). I keep that fact on the service as a member, lastUnanswered_, and expose it through a const accessor. This leaves the Answer struct and every caller of Request alone. The flag resets to false at the top of Request, so an invalid URL, which sends nothing, does not count as unanswered. After the get the flag takes serviceSilent() directly.

The timer-driven refresh code still needs a look, so it reads the flag after each request and stops until the user acts. Because the flag is per call, only the last request counts. A test should pin down a few things. A time-out sets the flag. A later successful request clears it. An invalid URL leaves it false.